The test helpers copy the same file-handling code in several places. Reading an .ics folder into a map, writing and reading whole files, and seeding language files are each written out by hand in more than one spot. The Radicale server helper's Stored() should reuse one shared snapshot routine, so all copies behave alike.

Right now Stored() in the Radicale helper builds a QDir on store/collection-root/<owner>/<name> and lists the *.ics files. It opens each one and inserts its bytes into a QMap. Files it cannot open are skipped. The appointment test helpers have a near-identical Snapshot, and the mirror test's Mirrored repeats the loop again. I'm moving Snapshot, WriteFile, a ReadBytes helper and the language-file seeding into the shared TestEnv header. Then Stored() becomes a one-line call on the same path, with TestEnv.h included here.

One behaviour shifts. The shared Snapshot goes through ReadBytes, so a file that lists but fails to open now appears with empty bytes instead of being left out. For a server store that is almost always readable, that's acceptable. A test should pin down that Stored() still returns exactly the stored .ics names with their contents and ignores files that aren't .ics.